The test rigs each carry their own copies of the same helpers: splitting log lines into quoted items, converting descriptions from CP936 to UTF-8, building framed replies, and packing little-endian values. The copies drift apart and have to be fixed one by one. The helpers should be shared so each exists once.

In this file, ProductionRig::firmwareLogTexts takes item 2 of each line in the firmware log through the inherited logItemsOf. It then runs every description through platform::cp936ToUtf8 in a local loop. SimRig::logTexts and RawBase's logTexts do the same for the main log. The copies have already drifted. SimRig's item splitter stops when a closing quote is missing, while RawBase's does not check for it. The plain fix is one shared text helper keyed by log file name, placed next to the shared item splitter the rig header now uses. Once that exists, the loop here becomes a single call with common::kFirmwareLogName.

This override stays a one-line wrapper so the tests that call firmwareLogTexts do not change. The shared helper has to keep the "?" placeholder for lines with too few items and keep converting each description to UTF-8. The existing firmware-log tests should keep passing as they are. I also need to check that the new support header is reachable from this file, probably through the rig header.